Parsing is slower than it should be on documents with long runs of text, long attribute values, names and many attributes. Text and values are scanned one byte at a time through a per-byte lookup, qualified names are scanned a second time to find their colons, and each new attribute is built once and then copied. Parsing should be faster on such input. The resulting tree must stay exactly the same, whether the document is read from one memory buffer or in small blocks, and wherever an entity, markup, multi-byte character, NUL or quote falls within a run.

Today AppendToStop hands AppendPlain the 256-entry kStops table plus a mask of stop classes. A byte of 0 or of 0x80 and above ends text, raw text and values. '<' ends text and raw text. '&' ends text and values. Each quote ends only its own quote class. Testing every byte against that table blocks any wider scan. What each caller needs is fixed and small, though: text stops at '<' and '&', raw-reference text stops only at '<', and an attribute value stops at '&' and its opening quote. Byte 0 and the bytes the UTF-8 decoder must see are common to all of them. So I'll pass two explicit stop bytes and let AppendPlain treat 0 and the decoder's bytes as always stopping. Its interface in the text buffer has to change to match, and its scan probably becomes a search for a few byte values that can look at many bytes at once. For raw references, ReadContentItems passes '<' twice rather than needing a one-stop variant. The header comment on AppendToStop should state the new contract.

GetName scans forward over name bytes and then walks back over the finished name twice: once for the last colon, once for the colon before it. The namespace prefix is the part between those two colons. That second pass over the name is waste, since the forward loop already sees every byte. I'll record lastColon and colonBefore during the forward scan. Offsets have to be relative to the start of the name, not the block. When a name runs across blocks, its earlier parts are already in m_Name, so each block's offset starts at m_Name.GetSize(). When the name is taken whole from the block, m_Name is empty and the offset is zero, so the same numbers index pText in both cases. With one colon, colonBefore stays -1 and spaceStart becomes 0, as before. With no colon, lastColon stays -1 and the name is the whole text, as before.

StoreAttribute fills a local CXML_AttrEntry and then Appends a copy. Copying an entry whose fields were just written stalls on those stores. I'll instead grow m_Attributes by one with Extend, placement-construct the entry there and Set the three strings in place. The container needs Extend and Truncate, which still needs a look. If Extend fails, nothing has been allocated yet, so returning is enough. If a Set comes back shorter than its source, I Empty the entry and Truncate back to count, the number of attributes before this one, so a partial entry never stays visible. The duplicate-index path after that point should then refer to the in-place entry.

Once the table is gone, its enum, its constexpr builder and kStops are unused and can go.

The risky edge cases are run boundaries. A stop byte or a multi-byte lead byte may sit at the first byte of a run, the last, or anywhere in a wide chunk. An invalid UTF-8 sequence must still reach the decoder. A NUL must still stop. A value quoted with one quote character must not stop at the other. Tab and other plain bytes must not stop at all.

The test should parse a document from memory and again in one-byte blocks, and require identical dumps. It should insert an entity, a character reference, a child element, two- and three-byte UTF-8 characters, a broken sequence, a NUL, both quotes and a tab at every offset from 0 to 39 in a run, in both an attribute value and text. When the insert is a double quote, the value should use single quotes. It should also check that the leading run of 'x' survives in the value, and that a plain "&amp;" in the middle of text decodes to "&".